Music files fail to load on Windows when the loader has a search folder. The loader treats a file name as relative unless it starts with '/', and it always joins the search folder and the name with '/'. Loading should follow the host system's path rules, so absolute names like "C:\..." are used as given.

In LoadMusicSegment the path is treated as absolute only when its first character is '/'. Otherwise the loader's searchFolder is prefixed, with a '/' inserted unless the folder already ends in one. On Windows this is wrong in two ways. A drive-letter or UNC path gets the search folder glued onto its front. And a search folder ending in '\\' gets a '/' after it, so the separators end up mixed. The platform layer now offers os::IsAbsolutePath and JoinPath keyed on os::SystemFolderRules(), and screenshots and data-folder lookup are moving to them. I'll use the same pair here rather than add a second hand-rolled check. That keeps path rules written in one place.

Behaviour on POSIX should stay as it is. IsAbsolutePath still means a leading '/'. JoinPath is documented to use the rules' separator with none doubled, which is probably what the old inline join did. An empty searchFolder still leaves the name untouched. Tests should pin the join and the absolute check under both FolderRules values. That includes a folder that already ends in its separator, and an absolute Windows name that must come through unchanged.